The pinned-gateway update test is flaky. It stops the launcher as soon as the launcher logs "done with exe", but that line is written just before the shell is started, so the test can kill the launcher before the shell ever runs. The test should let the launcher finish on its own and then check that the shell started in teacher mode, so it no longer fails on a loaded machine.

Right now the test calls RunLauncherUntil("done with exe"), which probably stops the launcher once that text shows up in its log. It then polls shell.jsonl for "--CliMode=teacher" for up to 30s. The comment there assumes the log line means the shell has been spawned and is just slow to reach its first line. But the launcher writes "done with exe" just before it starts the shell. Stopping it at that line races the start itself, and no amount of waiting on shell.jsonl fixes a shell that was never launched. A longer wait would only hide the problem.

The launcher closes by itself once the shell reports it is up, so I'll rely on that. I start a Child with LAUNCHER_SECURED_EXE, log to launcher.log, and WaitExit for 60s. Then I require that it exited, with code 0, and print the log on failure. Once the launcher has exited cleanly, the shell must already have written its arguments, so a direct ReadFile check for "--CliMode=teacher" in shell.jsonl is enough; no polling is needed. The checks for zero "getVersion error" and exactly one PackageRequests stay as they are. A hang now shows up as a WaitExit timeout with the launcher's log attached, not as a missing shell line.